The sha256 manifest and report digests come from the second read of each stored file. So a file the target stored wrongly gets the digest of its damaged copy and passes sha256sum's check. The digests should instead be those of the bytes the card gave on the first copy, so that a damaged stored file fails verification.

Today `CopySelectedLines` gives `CopyFromCard` a single `buffer`. The digest that reaches the manifest is `second_read.digest`, which is taken from what `ReadSecondTime` reads back from the written file. If the target corrupts a byte, the manifest records the corrupted content, and the check meant to catch that cannot. The copy itself should hash the card's bytes as it reads them and return that in `copy.digest`. The caller then stores it in `done.digest`, and `ManifestOf` uses it. I keep the file's digest only when the second read did not come out as `kFileUnreadable`. `CopyFromCard` now also takes a `spare` buffer and reads into it and `buffer` in turn. The old `read_back` buffer becomes that `spare` and is reused for the second read.

Every caller of `CopyFromCard` needs the extra buffer argument. That includes this copy test, which now passes a `spare` the same size as `buffer`. The second-read test should pin down that when the target damages a byte, both the manifest line and the report's `sha256` show the digest of the card's original bytes, while the stored file shows the damage.